The engine handles its seven kinds of graphic (lines, circles, rectangles, ellipses, angles, texts, polygons) through seven separate members, seven accessor and append overloads, and hand-written per-kind code. Every operation that walks the graphics repeats that list, so adding or changing a kind means editing many places, and the orders they must keep are easy to break. Construction calls also return the library's export result codes, which ties the engine to the exported C interface. I want the per-kind repetition gone and the engine to report outcomes in its own terms. Saved streams, drawing order and visible behaviour must stay exactly as they are.

Right now the engine header includes every graphic header and keeps seven `GraphicList` members. It has an accessor for each, an `append` overload for each, and an out-of-line `listSize(kind)`. The source has a loop or clause per kind in the destructor, `forEachMeasured`, `setPrecision`, `hideDescriptor` and the mark code. The writer emits counts in a fixed order: lines, circles, rects, ellipses, texts, angles, polygons. The drawer uses a different order: lines, circles, texts, rects, ellipses, angles, polygons. `startGraphic` and `addString` return the export result codes as plain `int`.

I'll move the storage into a `GraphicLists` object reached by type through `of<T>()` and by hit kind through `size` and `visit`. I'll keep named orders for listing, counting and drawing, plus compile-time traits for "measures a length" and "is text". `HitKind` goes with it, since the lists are indexed by it. Callers of `lines()`, `circles()` and the rest probably exist outside the engine, so I keep them as one-line forwards to `lists_.of<T>()`. `append` becomes one template that ignores a null pointer. One alternative is a switch on `HitKind` in each function, but that only moves the repetition around. Another is a variant or a common base with virtual dispatch. I reject that too: some per-kind differences are member sets that vary by type, like the mark word and the variant that circles and ellipses take at construction, and `if constexpr` on the element type handles those in one lambda.

For marks I'll map each class to its `MarkWords` member with a variable template `kMarkOf`, so `applyMark<T>(mark)` finds both its slot and its list without being handed them. There is no text mark word, so the primary template is `nullptr`. `applyMark` must therefore never be instantiated for `TextGraphic`, and a static assertion that the pointer is non-null is worth adding. For outcomes, `startGraphic` and `addString` will return an `Outcome`: done, no calibration ruler yet, or nothing of the needed kind to act on. The exports translate it through one `codeOf` switch, next to the new `guardedCall` wrapper that replaces their local try/catch.

I also want colours in one order everywhere: normal, hovered, selected, matching the order the exports take them. `TextFont`'s fields get reordered with their default values unchanged. The `pen_` initializer becomes `{0, 1, 0xFF0000, 0x00FF00, 0x0000FF}` so that hovered is `0x00FF00` and selected is `0x0000FF`, as in `TextFont`. That only works if `PenSpec`'s fields follow the same order. I still need to confirm that, and confirm that anything building a `PenSpec` positionally is updated with it.

Edge cases to watch. The destructor comment promises the ruler first, then the lists from last to first, so `lists_.clear()` has to keep that order. The walk over `kListOrder` replaces "measured kinds, then angles" in `setPrecision` and `hideDescriptor`. The set of graphics touched (everything but text) is unchanged, and order doesn't matter there. `hideDescriptor` must still skip a selected text and still touch only the selection when one exists. I also need to check what `lists_.size(kind)` returns for `kHitNone` and `kHitRuler`, since the old `listSize` was out of line and its behaviour there needs a look.

Tests should pin down several things:
- A saved stream is byte-identical to before, with counts in the old order.
- The draw order is unchanged.
- Precision and label hiding reach every non-text graphic and no text.
- Each mark word lands on its own class.
- A null append is a no-op.
- `startGraphic` without a ruler and `addString` with no text graphic each map to the same export codes as before.